The one-sweep text pass painter runs 8 pixels at a time, or 16 on processors with AVX2. Machines with AVX-512BW get no wider sweep, even though the blends are the main cost. On such processors, outlined and shadowed text should be swept 32 pixels at a time. The result must stay identical to the bit to painting once per pass, and tests must be able to check every width on one machine.

Today WidestLanes asks __builtin_cpu_supports("avx2") and picks 16 or 8. Paint clamps that by gLaneLimit, then calls either SweepSixteen, which is target("avx2") and inlines Sweep<16>, or plain Sweep<8>. The blender templates stop at LaneTypes<16>, and kMaxSweepLanes is 16. I want a 32-lane path for AVX-512BW. Wider runs leave more lanes blank at the line ends, but the per-pixel blends dominate, not the reads, so the extra width still pays. I follow the existing pattern. The detection prefers avx512bw, then avx2. A target("avx512bw") SweepThirtyTwo wraps Sweep<32> so the wide vectors are only ever inlined into code compiled for them. I keep the -Wpsabi suppression but reword its comment, since it now covers both wide widths. A generic target_clones or runtime-dispatched template would be less explicit than the current one-function-per-width wrappers.

Elsewhere, the header needs the new method declared, kMaxSweepLanes raised to 32 so per-run buffers fit, and the LimitTextSweepLanes docs updated. The blend header needs a LaneTypes<32> with 64-byte lanes and 32-byte bytes. The test should loop over 8, 16 and 32 explicitly instead of 8 and the widest. It then pins each width to the per-pass DrawText pixels and damage. Limiting lanes clamps with min, so on a machine without AVX-512 asking for 32 quietly runs the widest available width.